When one bus connection owns more than one media player name, those players share a single count of unanswered questions. A silent player can be written off early, or never, depending on what its neighbour does. Each player should count on its own, so that a hung one is given up on after the set number of questions without a healthy one affecting it.

Today `mediaPlayerIsPlaying` keys the `SilentMediaPlayers` map only by the unique bus name of the connection that owns each player. That is `asked.owner`. Both the `++silent[asked.owner]` for players that gave no answer and the `silent.erase(asked.owner)` for those that did use that single key. One connection can own several player names. Two silent players on it push the same counter up twice per question, so they reach `kSilentQuestionsToGiveUp` at twice the pace. Worse, one answering player erases the count of a silent sibling, so a hung player next to a healthy one is never given up on.

I key the map by the pair of owner and player name, taken from `*asked.name`. I keep the owner in the key because the reason it is there still holds: a player that takes the name of one that left must start from none. I change the type alias in the header to `std::pair` and include `<utility>`. The pruning by `names` now compares `entry.first.first`, the connection part, against the bus names. An empty owner still counts as zero and is never stored.

A test should put two player names on one connection, one answering and one silent. The silent one should be logged and counted as not playing after exactly `kSilentQuestionsToGiveUp` questions. The answering one should not reset it.